Several statements in the window-return code run past the project's line-length limit, and the same is true in other files. Examples are the oldest-layout eviction in `enter`, the `erase_if` in `sweepEnd`, and the `nth_element` call in `seen`. A formatter check would flag these lines, and they are hard to read in side-by-side views. Rewrap them to match the house style, with no change in behaviour.

In `WindowReturn` three statements spill over the limit the formatter enforces. In `enter`, when `layouts_` reaches `kMaxLayouts`, the code erases the `min_element` by `entered`, and the lambda sits inside that call. In `sweepEnd`, `std::erase_if` drops the places whose `sweep` differs from `sweep_`. In `seen`, `std::nth_element` has its midpoint iterator argument on one long line. None of these is wrong. They are just too wide. The same kind of overlong line turns up elsewhere, for example in `WindowList::keepNewest`, `parseInteger`, `toDecimal`, the benchmark counters and the installer custom action. The right fix is to rewrap everything the way the formatter would, in one pass, so the files stay consistent and a format check passes cleanly.

I only move line breaks between tokens and keep every expression token-for-token the same. That covers the comparator, the `sweep_` comparison, the `sweeps.size() / 2` midpoint and the `static_cast<std::ptrdiff_t>`. I'm not restructuring anything, such as pulling the lambdas out into named variables, because that would widen the review surface for a pure style change. There are no edge cases in behaviour. Existing tests for layout eviction, sweep pruning and the median trim should pass unchanged. The only real check is that the formatter leaves these files untouched on a second run.